The installability check writes its result files and error file under fixed names in /tmp and reads them back. The code that makes each file fresh, and reads it only if it is still a plain file of ours, is private to that check, so other code that needs the same handling cannot reuse it. It should live with the shared file helpers. The check should behave exactly as it does now.

Today the check's source keeps its own writeAll, createFresh and readOwn in an anonymous namespace, along with the POSIX includes they need. createFresh unlinks whatever is at the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between it retries, up to 10 attempts. readOwn opens with O_NOFOLLOW, then uses fstat to require a regular file owned by geteuid() before reading, and retries reads on EINTR. The SafeFile module already covers the same ground. Its replace works with a temp file and probably has its own writeAll, so the most direct route is to move both functions into SafeFile unchanged. I will rely on that existing writeAll rather than keep a second copy.

The header gets the two declarations, and the comments that explain the sticky-folder reasoning move there too. In the check's file I drop the local copies, the POSIX includes and the long header comment, and prefix the callers with SafeFile::. The readOwn call sites there still need a look so none is missed. A test should check three things. createFresh over an existing file or a dangling link leaves a regular file holding exactly the data. readOwn returns the content of our own file. readOwn refuses a link and anything that is not a regular file.